S3_DownloadString takes a charset name and hands back text, but nothing checks that text against an outside reader of the same bytes. The download-outcomes table covers the file downloads, QuickGetStr, S3_DownloadBytes and S3_ListBucketObjects, yet not this call. So we cannot tell whether a charset is decoded the way common decoders read it, how undecodable bytes, cut UTF-8 and zero bytes come out, or what happens with a name no decoder knows. The wanted behaviour: the returned text matches what a standard codec of that name reads, and an unknown name fails the call.

The outcome test reads one row per case: the road, whether redirects are followed, the file's contents beforehand, and a script of answers. The text roads (quick, s3-bytes, s3-list) have no file to judge, so the text they return is written out as "ours", and curl's stdout is written as the judged file. S3Road knows DownloadFile, the background task, DownloadBytes and ListBucketObjects, but it has no way to call S3_DownloadString. The table's bodies are plain words with '_' standing for a space, so a row cannot serve raw non-ASCII or invalid bytes, and those are exactly what a charset test needs.

The library's byte-to-text step is probably moving away from its own code-page table and lossy conversion toward decoding by the charset's name, and it now fails with a logged error when there is no decoder. S3_DownloadString probably goes through that step. That is the behaviour I want to pin down: what text each charset name yields, and that an unknown name refuses.

For the judge I use python's codecs.lookup on the name, with "replace" errors. It is independent of our label table, and it gives one U+FFFD per decoder error. That matches the new appendUtf8Replacing, which counts a cut character as one error instead of one per byte. Python's iso2022_jp codec differs from the Encoding Standard's decoder, so for that codec the script imports a standard decoder from the text test data directory, which is passed in as args[0]. Zero bytes become blanks in the judged text. I expect our named decoding probably does the same, much as the empty-charset branch now replaces 0 with ' ', but the rows will confirm that. When lookup fails, the script prints "refused". In that case I leave the judged file unwritten, so the row only agrees if our call fails and writes nothing.

The row has no spare column, so for s3-string I reuse "file before" as the charset name. That means that column must not be written to disk beforehand for this road. The charset is threaded into S3Road as a new parameter, and s3String is added to the quick set so the returned text is what gets compared. To put bytes into a body I add "\xHH" escapes, decoded after the '_' replacement. The escape is read only when four characters remain, so a stray "\x" near the end stays literal. Only the body is unescaped; header values are left as they were.

When curl fails, there is still no judged file, just as on the other quick roads. The python step has to exit 0, and its stderr is shown otherwise, so a broken script is not mistaken for a verdict. The rows grow from 101 to 116, and the test's comment has to mention S3_DownloadString and its judge.

The new rows should cover several things. Single-byte charsets should be checked against python, with bytes they leave undefined. UTF-8 should be tested with stray continuation bytes and a character cut at the end, where one U+FFFD is wanted rather than several. Zero bytes inside a body are needed too. ISO-2022-JP should include escape sequences. A charset name python has no codec for should show that the call fails. Together these show that the text agrees with the independent reader byte for byte.